When a fax is being received and the modem is unplugged, or the program gets a stop request such as SIGTERM, in the middle of a page, the receiver does not notice. It goes on waiting out the page's capture limit and then the post-page exchange. Only after that does it hang up, and it never says which pages came through. A call that is cut off should end at once. The pages already received whole should be kept and reported, and the page that was cut off should be named as lost. That page must also be marked so that decoding stops before it and never takes an older raw page file with the same name as its content.

Right now wait_capture loops only until the capture is done or the deadline passes, so an unplugged device or a stop request costs the full page_capture_ticks. After that, receive_page_data still waits for the carrier-end reply, and receive_fax goes on to receive_post_message. That function may eventually hang up, but by then nobody has said which page failed. The existing test for a missing post-page command already ends without the page, yet it prints nothing about it and leaves nothing marked. The decoder could therefore pick up a leftover temp001.fxr.

serial_call_over already exists, and checks on it go into the send path, the HDLC octet loops and the receive bring-up as well. I will use the same check here instead of adding a separate timeout or signal check. wait_capture stops idling as soon as serial_call_over is true. receive_page_data returns before the carrier-end wait. In receive_fax, a call that is over counts as a hang-up and skips receive_post_message entirely. Every hang-up that happens after page data has started, including the existing "PPM receive error. Abort." case, then goes through one helper. That helper sets call.unwritten_page to run.page_no and prints either "Pages 1 to N received whole; page M lost" or "Page 1 lost". I need to make sure the decoding side really honours unwritten_page; that code still needs a look. The message for an unplugged device or a stop request presumably comes from the serial layer.

The tests should cover both triggers, an unplug and a simulated SIGTERM, arriving while page two is being captured. Each should finish well under the capture limit and print the lost-page line once. Page one's raw file must stay intact, page two's must be empty, and unwritten_page must be 2. The existing post-message test should now expect "Page 1 lost" and unwritten_page equal to 1.